Request bodies sent as plain strings, or through XMLHttpRequest, are not yet covered by the host's end-to-end body checks. Text with non-ASCII characters has to reach the app handler as its UTF-8 bytes, with a length that counts bytes rather than characters. An XMLHttpRequest send must carry the true length of what it sends, even when the page sets its own Wv-Body-Length header. Otherwise handlers can receive truncated or misread bodies.

The ABodyIsToldByWhatItIsNotByWhatItClaims test already sends many body kinds through fetch to e2e_raw: a URLSearchParams, a Uint8Array, failing ReadableStreams, and a case that comes back as raw_seen(10, 'x'). It then compares what the handler saw, as a byte count plus a byte value, against raw_seen. Two paths have no case yet. One is a JavaScript string containing characters outside ASCII. The other is XMLHttpRequest. If the length is taken from the string's character count, "\u00e9\u{1f600}" is reported with the wrong size: é is two UTF-8 bytes and 😀 is four, which makes six bytes. For XMLHttpRequest, the body length probably comes from a separate path in the injected script, and that path may trust a Wv-Body-Length the page sets itself.

I am adding both cases to this test and not writing a new one, because it already sets up raw_seen and the harness. Each case expects raw_seen(6, 0x80), which pins the six-byte count and a byte value of 0x80. For the XMLHttpRequest case, the page sets Wv-Body-Length to '99', and the result must still be 6, so the header the page names cannot override the real length. If either path fails, fixes will probably be needed in the script-side code that encodes text and sets the length.